The CLI serial-link end-to-end test keeps its own private helper for starting kavrel-sim on a pseudo-terminal and reading back the device path. Other tests, probably including ones for the new Qt list-transfer and settings windows, need that same simulator. It should be shareable across test files, not copied into each one.

Today the Simulator class sits in this test's anonymous namespace. It starts KAVREL_SIM with "--memory" and "--flash" pointing at memory.bin and flash.bin in the given folder, plus any extra options. If the process starts and produces output within 10000 ms, it takes the first line, trimmed, as the device path. The destructor kills the process and waits for it to finish. log() waits up to 200 ms for output, then adds whatever is on standard error to an accumulated log. Nothing in that depends on the CLI, so I am moving the class unchanged into a header of its own and including it here, not copying it into the GUI tests.

Because the header will be included by more than one file, its members must stay defined in the class body so the definitions don't clash. It needs its own include of QProcess. Every test target that uses it must also get the KAVREL_SIM definition and a path to find the header. I still need to check the build setup for both. One behaviour stays as it is: if the simulator fails to start, device() comes back empty and the caller has to deal with that. Behaviour is otherwise unchanged, so the test to pin down is that this file's existing end-to-end cases still pass against the shared helper.